When tidying refuses because a line has no number, the message gives only the line index and IDS_LINE_NO_NUMBER. It should also say how that line begins in the file, without the numbers that loading added, so the user can spot the offending line.

Today CDocWithLineNum::TidyLines runs Tidy on TextWithoutAddedNumbers(). On failure it moves the caret to the line's start in the editor text and shows TextResult::At(IDS_LINE_NO_NUMBER, line, offset). Nothing in that message names the line itself. I want the refusal's place to describe the line as the file has it. So I keep the stripped text in a local, find the line's start in it with LineStart, take that line through NextLine, and set refusal.place from NoNumberPlace(result.line, that text). Using the editor text would be wrong, because it carries the numbers loading added. The caret offset still comes from the editor text, since removing the added numbers keeps the lines.

In the test file I include the header that declares NoNumberPlace, probably doc/LinePlace.h. The existing test then also checks that sink.places holds DescribeProblem(NoNumberPlace(0, first line of kSharedWithRemark)). Its existing checks still hold: the caret stays at 0, the text is unchanged, and line-number output stays off.